Today the benchmarks report each figure only against the decode-and-count reference. That says nothing about how far an open is from the fastest it could physically be, meaning reading the bytes from the page cache and counting line feeds. There is also no plain pass/fail verdict on target numbers. Each figure should also be shown against that physical floor. Benchmarks should be able to state goals, and a run should end with a plain, greppable summary saying whether each goal was met or missed.

At present reportFigure sets "ms", "ref_ms" and "x_ref". The reference is decodeAndCountLineFeeds timed by referenceSeconds, so a figure is judged only relative to decoding work. I want a second baseline, the floor, and it should be measured once. I will write referenceBytes() to a temporary file, then open it with a plain open(). I take the best of 50 runs of pread into a reused buffer, each followed by a memchr count of '\n'. The result is cached in a function-local static. If the file can't be written or opened, the floor is 0. In that case reportFigure still sets "floor_ms", but it skips "x_floor" so it never divides by zero.

For goals I keep a static std::map keyed by name, so a later record overwrites an earlier one and only the last figure is kept. The map also prints sorted by name. A goal counts as met when figure <= goal. runBenchmarks prints every goal after benchmark::Shutdown(), using "GOAL <name> <figure><unit> <=<goal><unit> met|missed", and flushes stdout. Tests should pin that exact line format, the overwrite behaviour, and the fact that "x_floor" is absent when the floor is 0. Callers that record goals probably still need adding in the benchmark files.